Some cameras write DateTimeOriginal and SubSecTimeOriginal more than once: in IFD0, in the Exif directory and in IFD1. Today only one copy of each is rewritten, so readers that prefer different copies disagree on the capture time. Every copy should get the trigger time. The camera's own capture time should still be kept.

Today recordExifTag handles 0x9003 and 0x9291 wherever they turn up. It keeps a single pointer for each value, dateTimeOriginalPos and subSecTimeOriginalPos, and a later copy simply overwrites that pointer. applyExifTimestamp then writes 19 or 3 characters at that one spot, so the other copies keep the camera's time. Keeping a fixed-size list of copies in PictureInfo fixes this, and applyExifTimestamp can stamp every entry. I would collect the copies during the walk and not in recordExifTag. That way parseExifDirectory can check each copy against the directories it walked, and a copy that overlaps other Exif data can be flagged and left as it is, so stamping it does no damage.

Several edge cases need handling. A date value shorter than 19 bytes must still not be written. Copies past the limit get one warning line. A copy that overlaps is reported with its offset from the TIFF header. The "no timestamp to change" message should appear only when nothing at all was stamped. The header comments need updating to say this. A test should build a TIFF with the time in IFD0, in the Exif directory and in IFD1. It should check that stamping prints nothing to standard error and that every reader sees the new date and subseconds in each copy.